When a tape or disk file is loaded, the program later checks whether another program has changed the file before writing over it. Today that check compares against the file as looked up after reading, so a change made in between goes unnoticed. The check should describe the exact file the bytes were read from.

Read_Whole_File opens the file through host::Open_Regular_File, fills the buffer, and returns only the bytes and their size. Any stamp a caller wants has to come from a separate lookup by path, such as Stamp_Of or Disk_File_Look. If another program writes or replaces the file between that lookup and the read, the remembered state no longer matches the bytes in memory. A later overwrite then takes for unchanged a file that has in fact changed. I want the stamp taken on the descriptor that was read. So Open_Status gets a File_Stamp filled from the same fstat that gives the size, sharing one Stamp_From helper with Stamp_Of. Read_Whole_File then gets an optional stamp out-parameter. Its default of nullptr keeps existing callers unchanged.

On every failure the stamp must come back cleared, just as the buffer and size do. It is set only on Ok. File_Load_Tape and the disk loader then pass the stamp and the bytes to Disk_File_Seen_Of, so the digest and the stamp describe the same file. A test should replace the file between open and read and check that the remembered state still reports a change.